The parser's settings switch packs each case label, its action and its break onto one line. The rest of the project is moving to a uniform formatter layout, and this block does not match it. It should use the same style as the other files, with behaviour unchanged, so that future diffs stay clean and the formatter check passes.

The switch on t.tok in the settings parser maps the VERBOSE, MAXCNDTS and PDSMAXGLOBAL tokens to set_int with the matching Command::IntSetting. It maps SPLITTING, CHECKSUBCASE and TRACEPROOF to set_bool with the matching Command::BoolSetting. The default case throws SyntaxError. Each case currently sits on a single line. That is the short-case style a formatter expands, and the same layout turns up elsewhere: the Tok enum written as packed rows, misaligned trailing comments in Token, and the one-line cases in the test helper outcome. This is purely a layout pass, so I'm running the formatter over the project instead of hand-editing only this block. A style that allows short cases on a single line would leave things inconsistent with the other files.

After the reformat, every case label goes on its own line, with the call and the break indented beneath it. The default and its throw get the same treatment. No token, setting or control flow changes, so the switch must keep the same mapping and still fall to SyntaxError for anything unrecognised. No new test is needed. The existing parser tests, including the Set_int outcome checks, should pass as they are.